In the journal entry line editor, the currency combo is too narrow for longer symbols. With a dollar line, "U$S" gets cut off beside the arrow and the user cannot read which currency is chosen. The combo must be wide enough to show the widest symbol of the entry's currencies in full, and callers need a way to ask how wide that is.

Today the flat combo's paintEvent builds its text rectangle from rect() with a hard-coded 4-pixel inset on the left and kArrowWidth plus 4 on the right. It then elides Text() to fit. When the panel gives the combo too little width, "U$S" loses its end. Nothing lets the line view ask how much room a set of symbols needs. I want the combo itself to answer that, because it owns the font, the arrow width and the margins it paints with. That is better than having the view copy those numbers.

I'll add widthFor(texts). It takes the widest horizontalAdvance across the texts and adds kArrowWidth, two text margins and 2 pixels for the frame. I'll also name the 4-pixel margin as kTextMargin and use it in paintEvent, so the painting and the measurement can't drift apart. An empty list yields just the chrome. The line view can then compare this width, in twips, with the column it was given and flag a too-narrow combo. A test should check that the combo showing "U$S" is at least widthFor({"U$S","$"}) wide.